When released after a pushback, the tug drives off along an arc that swings it under the aircraft's nose. It should clear the aircraft first and leave nose first. Also, disabling the plug-in must never leave the pilot's text output switched off.

Today StepTruckDeparture turns the tug 0.4 degrees per step toward departureHeading and moves it along its own heading. The tug faces the aircraft it pushed, with its front toward heading + 180, so this motion is effectively backwards. Its turning arc curves back toward its front, which drags it under the nose. I'll split the departure in two. First the tug backs straight off along its heading, with no turning, for a distance equal to the arc's radius (step / 0.4 degrees in radians) plus an overhang. The overhang is 8 when FRONT_WHEEL is set, otherwise legLength. Only then does it turn and drive toward its front. That needs a per-departure distance in TruckState, reset in StopPushback and when phase 3 begins.

A test should pin down the back-off: heading unchanged and Z falling by exactly one step each time. After that, every step must move the tug toward its front, it must never come nearer than the overhang, and it must end within 5 degrees of the departure heading. The existing turn-down test has to start already backed off. On text output, FinishSequence currently schedules the 15-second restore. I'd rather have each spoken message schedule its own restore. Disabling the plug-in should give the text output back at once, because a pending timer probably won't fire after that.